When a storage plug-in's "Path" setting names a folder that cannot be created or written, every new stream fails, and the cause only appears on standard error. The storage should fall back to its default folder, say once in the log why, and let settings checks report the bad path.

Today the plug-in takes StorageSettings::Path(prop) as the root. It uses StreamFolder::Default_Root(Traits::FOLDER) only when the setting is empty. A path that exists but is read-only, or that Make_Path cannot build, goes straight to Create. That fails for each stream, and each failure is only passed to Report. I want one function in the folder helper to decide the root. It tries Make_Path, then checks access with W_OK | X_OK, because Make_Path alone does not prove we can add files there. On any problem it returns the default root, along with a message that names the setting, the reason and the fallback folder.

I return the root and the problem together so two callers can share the logic. Stream creation logs the problem once, through First_Time. A new Check_Settings formats the same text into the caller's buffer. When the setting is empty, the problem stays empty, which keeps today's behaviour. Tests should cover three cases: an unwritable path falls back and fills in problem, a creatable path is made and used, and an empty setting gives Default_Root with no problem.